The exported tables of parts and sub-assemblies carry only names, totals, parents and quantities. The item attributes read from a company BOM export, such as material, mass and description, are dropped from both the CSV and JSON output. Each row should also carry the item's attribute values, plus a flag saying whether the item's rows in the BOM disagreed. JSON should list the attribute columns and write numeric values as numbers where that is valid. Without this, downstream tools must re-read the BOM to get these fields.

Today the JSON writer's row class writes one field per `column` call: the name, then `":"`, then the cell. Nothing carries the item attributes. The shared table code can now pass an `ItemAttributes` table and the item's `ItemAttributeRow`, which is null when the item printed no value. So the row class needs an `attributes` method. It writes an "attributes" object keyed by each column's title, and after it an "attributesDisagree" boolean. That boolean is true if any value of the item is flagged `disagrees`. Where there is no row, or the value is empty, I write `null`. The CSV side writes the same thing as plain fields, so the two stay in step.

The tricky part is numbers. A column marked `numeric` could be written raw, but a value like "0815" is not a valid JSON number, and dropping the zero would change the data. So I decide per column. A numeric column is written as numbers only if none of its items has a leading zero after an optional minus sign, where "0.5" is still allowed. Otherwise the whole column is written as strings. That way one column never mixes numbers and strings.

Checking this on every row would be wasteful. I cache the result in the writer, keyed by the address of the `ItemAttributes` it was worked out for, since every row of a document shares one table. That needs `<vector>` and the attributes header in the writer's header. The document writer also needs a "columns" array with title, parameter and numeric. A test should compare the shipped company export's parts CSV against a checked-in file.